Explicit frame display currently passes nothing to the host. The host back end has to reach into machine state on its own to learn what to draw. It also cannot tell whether this call is the one that ends automatic display. The console core should hand the host a captured frame, plus whether this is the hand-over from automatic display. The core should also keep track of whether automatic display is on, so the two sides stay consistent.

At present ShowFrame and ResumeAutoFrames simply forward to H() with no data. Any frame capture or automatic-display state therefore lives in the host. That probably means the back end touches machine state outside M().lock. I want the core to own the decision. Under M().lock, ShowFrame reads M().autoFrames to see whether this is the first explicit frame since automatic display was on, clears the flag, and calls con::CaptureFrame with H().Monotonic() into a FrameSource. It then calls H().ShowFrame(frame, handOver) after the lock is dropped, so the host's work does not happen while the machine lock is held. The comment explains handOver: the back end's frame thread builds this frame as its last. ResumeAutoFrames sets the flag under the lock and then notifies the host.

Every Host implementation has to take the new ShowFrame signature. The PowerOnHost stub needs it too. A test should pin down a few things. handOver is true only on the first call after automatic display starts, including after a resume. It is false on the calls that follow. The frame passed to the host matches machine state at the moment of the call.